The UI layer still uses names from the old Windows/MFC framework. Controls have C-prefixed class names such as CListCombo, CLevelSlider, CStaticSubClass and CStepSlider. Slider events are called onCustomDraw and onReleasedCapture, which describe Windows messages rather than what the user did. This makes page code harder to read. Controls and events should have plain names that describe their behaviour, used the same way everywhere.

Today this file takes CListCombo in FillWithData and in BasicControlGroup's selectOrFirst. It wires the volume slider through onCustomDraw, which redraws while dragging, and onReleasedCapture, which sends item 9 on release. Those event names come from Windows notifications. What they actually mean is "the value moved during a drag" and "the drag ended". The tests already describe them that way, saying a drag stores on every step and sends once on release. The rename is project-wide: ItemPage, BasePage, SpeakerDistancePage, ListCombo, LevelSlider, ValueLabel, StepSlider, onDragged and onReleased. This file only needs its references updated to match. I could keep the old names as aliases, but mixed naming would defeat the purpose, so I am renaming everything in one sweep.

Behaviour must not change. Volume still redraws via onVolumeDraw on every drag step and sends item 9 on release. The list helpers keep their logic. The slider tests should still pin this down with only the identifiers changed. Programmatic SetValue must neither store nor send. Hidden or disabled sliders must ignore drag and release. Arrow keys on a page must fire no events. Any other user of the old names still needs a grep so the build stays consistent.